Cel and palette loads can be called without anywhere to record why they failed. When that happens the reason is silently dropped: a missing file, a converted name or a bad header. Every load should report its problems, so no caller can lose them by leaving out an argument.

Right now `CelFileLoader::Load` and `LoadPaletteFile` take a `LoadProblems*` that defaults to nullptr, and each `Add` is guarded by a null check. Any caller that leaves out the argument gets a plain error code and no description. That is how the tests and the benchmark call them today. I'll make the parameter a required `LoadProblems&` and drop the guards. This is better than keeping the pointer and asserting non-null, because the compiler then forces every call site to pass something. It also removes a branch from the palette header path: `ReadPaletteHeader` now always runs when decoding fails.

Every caller has to change. This test fixture needs a `problems` member that `LoadCel` passes on. The `PaletteReader` and `HostileFiles` helpers that derive from it, the cel decoder test and the load benchmark need the same. A test should pin down that a missing palette still returns 1, a bad header returns 2, and in both cases `problems` gets an entry.